The command-line tool runs WHOIS chains with its own chain logic, separate from the one the window uses. Its verdicts, steps and RDAP handling can therefore drift from the window's. zwhois and traceroute-then-whois should share one chain engine, so both front ends give the same answers.

The header declares ReportChain taking a query string and a ChainResult, and PrepareWhois returning ChainSettings. Both come from the CLI-only WhoisChain in cli/CliWhoisChain.h. The window now keeps a WhoisSession that binds the controller's WHOIS and RDAP events, and the CLI should drive that same session. So ReportChain should take the WhoisSession itself and read the query, failures, steps and verdict from it instead of a copied result. PrepareWhois should return SessionSettings, and its comment should mention that it readies RDAP too. Callers now construct WhoisSession from the trace and assign its Settings. I also have to map ChainVerdict, ServerFailure and StepRecord onto the JSON output.

Passing the session keeps a single source of truth. Copying its state into a result struct would reintroduce the duplication I am trying to remove. One edge case: ChosenEncoding should fall back to automatic when CodeInDes lies outside kCodeAuto..kCodeUtf8, the same way the window does. Tests should pin down that the JSON step protocol is "rdap" or "whois", that the verdict names and the failure lines keep the "server: detail" form, and that the exit statuses are unchanged.